The HTTP client limits connections per event loop, so a client that serves several loops can open far more connections than max_connections suggests. Response bodies also grow with no regard for memory pressure. I want one connection limit that covers every loop the client serves, with idle connections counted. Body reads should pause while a memory budget is over, and no new exchange should start during that time. That waiting should not count against the request deadline.

Right now each engine enforces max_connections for its own event loop. It runs that many exchanges at once and keeps as many idle connections. With several engines in engines_, the real total is max_connections times the number of loops. Nothing ties body buffering to memory either, so a burst of large downloads can grow without bound. I want a cap shared by the whole client, held as a shared_ptr next to caches_ so each engine can take from it. Sharing across engines matters because a per-engine count cannot bound the total. For memory, Options gets a budget pointer, where null means the process's budget. While the budget is over, a body pauses its transfer, and starting new exchanges is held back. Paused transfers need a shared registry so they can resume when memory frees up.

The timeout semantics have to change so that paused time and time held back before start are excluded. Otherwise memory pressure would turn into spurious timeouts. Queueing for a connection still counts. Tests should check that the total connection count across two io_contexts never exceeds max_connections. They should also check that a paused body resumes and completes, and that the deadline ignores memory waits. Outcome probably becomes move-only or costly to copy, so test callbacks should move it.